When the same file is imported a second time, the object counts it announces in its protocol seem to be added to the statistics again instead of replacing the ones already there. The file's expected total then grows, and its progress can no longer reach 100 %, even though every object has arrived. Each file's announced numbers should count once, however often it is imported. The numbers it announced most recently should be the ones that count, including dropping object types it no longer names. Other files' numbers must stay as they are, and no error should be logged.

IB_Protokoll reads the statistik part of a file's protocol and stores one row per object type in the statistics table under form->sFileID. GetFileProgress then probably compares the objects staged under the ax_objects tables with the sum of obj_anzahl for that file. If the table already holds rows for the file, a second import probably just adds a second set. The sum doubles, so a file whose three objects are all staged shows well under 100 %.

The fix I want is to clear the file's existing rows before storing the new ones, so the latest announcement replaces the earlier one as a whole. An upsert keyed on fileid and obj_art might look like the natural fix, but it is not enough. If "bestand" first announces AX_Gebaeude and AX_Flurstueck and later only AX_Gebaeude, the old AX_Flurstueck row would survive and keep inflating the total. Deduplicating in the progress query would also be wrong, because it would hide stale numbers rather than remove them. The clearing has to be limited to the current fileid, so that "andere" keeps its rows. It also has to bind the id the same way the insert does, since the existing O'Brien test shows file ids can contain quotes. Whether clearing and inserting should share one transaction still needs a look at how IB_Protokoll talks to the database.

The test runs a sequence of imports and checks the full ordered contents of statistics after each step. First "bestand" with two types, then "bestand" again with no change, then "andere" with one type, which leaves "bestand" untouched. Finally "bestand" with a single type, which drops its AX_Flurstueck row and sets AX_Gebaeude to 4. It then imports "bestand" twice with counts totalling 3, stages three objects in a table inheriting alkistemp.ax_objects, and expects a progress of exactly 100 with no error rows.